The test sources live in the global namespace. They pull in helpers through flat, ad-hoc namespaces such as kittest, paneltest and editortest, with scattered using-declarations. They also include support headers by bare file name. This makes it unclear where a helper comes from, and it risks collisions between suites. I'd like every test file to sit inside a namespace under quindle::test that matches its folder, and to include support headers by their path from the project root. The tests' behaviour must not change.

This look-and-feel test file includes "KitTestSupport.h" by bare name. It imports styleColour with a using-declaration and writes kittest:: in front of ScopedDefaultLookAndFeel and isEmbeddedTypeface. The kit helpers are probably being moved into quindle::test::kit in the support header. So I'll wrap this whole file, the anonymous namespace with findValueBox included, in namespace quindle::test::kit and close it after the last test. Inside it the helpers resolve unqualified, so the kittest:: prefixes and the using line go away. The include becomes "tests/kit/KitTestSupport.h", which depends on the include path being rooted at the project directory. The build setup probably needs a check for that.

Sibling files follow the same scheme. The review-image test joins quindle::test::kit. Editor and panel tests sit in quindle::test::editor and reach kit helpers as kit::, or pull in a few with using-declarations. One question is whether putting TEST macros inside a namespace is fine. GoogleTest defines the test classes in the enclosing namespace, so that works, as long as two tests under the same namespace don't share both a suite name and a test name. No assertions change, so the existing tests themselves are the check: they should compile and pass unchanged. The rest of the file's uses of these helpers, which I haven't gone through line by line, still need a look, though unqualified names should simply resolve.